The font-format tests hand each case's bytes to the parser inside a std::string, which keeps a terminating zero and often spare capacity past the data. A parser that reads one byte too far therefore stays inside the allocation, and the sanitizers never report it. I want the tests to expose such over-reads, including for a PSF 1 Unicode table that is cut off in the middle of a code point.

In EachFormatReadsItsGlyphsOrFailsWithItsLine, every Case passes c.data, a std::string, straight to parse_font along with c.unicode. The bytes after the last one belong to that string's allocation: the null terminator at minimum, and often more capacity. If the parser reads past the end, AddressSanitizer sees a legal access. That is the blind spot. The cheapest fix is in the test loop rather than in each case. I copy the bytes into a std::vector<char> that holds exactly that many elements and give parse_font a std::string_view over it. The last byte then sits at the end of a heap block, and a read one beyond it lands outside the allocation. For an empty case, data() may be null, but a string_view of length zero over a null pointer is fine. The expectations stay as they are: the prefix of describe(...) plus "<" is still compared against c.font.

I also want a case that probes the likeliest over-read. The existing truncated-table case, psf1(4, 8, std::string("A\0", 2)), expects bad_table. A table of the single byte "A" ends halfway through a code point, so a decoder that fetches the second byte without a bounds check would step past the data. It should fail with the same bad_table line, and under the sanitizers this case should show whether the parser reads beyond the data.